Every magnifier test fixture repeats the same setup: start the viewer, turn the zoom view's animation interval off so the magnifier opens at once, then restore the interval of 50 on teardown. Both the zoom view tests and the high-DPI zoom tests carry this boilerplate, and any new magnifier test would have to copy it again. I want one shared fixture for "viewer with instant magnifier" that these tests can use.

Right now ZoomViewTest and ZoomHiDpiTest both derive from guitest::ViewerFixture. Each overrides SetUp to call ViewerFixture::SetUp and then COrmaZoomView::SetAnimationInterval(0). Each overrides TearDown to call ViewerFixture::TearDown and put the interval back to 50. ZoomViewTest's TearDown also calls OrmaViewRemoveHagakiManage(kKey). The duplication is the only reason ZoomHiDpiTest exists. I'll add a small ZoomFixture next to ViewerFixture in the guitest helpers. It overrides SetUp and TearDown with exactly that pairing, and the helper source has to include the zoom view header. Then ZoomHiDpiTest becomes a plain alias of ZoomFixture. ZoomViewTest derives from it and keeps only its own TearDown: it calls ZoomFixture::TearDown first and then removes its hagaki entry, in the same order as today. I considered a free helper function that each fixture calls, but a base fixture keeps the restore step tied to the setup, so no test can forget to reset the interval.

While I'm in StandardModeDragDoesNothingButCtrlWheelAndKeysMagnify, I'll tighten it. It currently opens the magnifier with + twice: once to close with -, and once to check LoadScale() is at least 1 and then close with a double click. I'll keep one + press, check the magnifier opens, and follow it with the double click, which must close the magnifier and not the viewer. This drops the - key close and the LoadScale assertion. I should make sure those two behaviours are still covered somewhere else before I cut them.